The xm-render tool writes its WAV output with its own hand-rolled header and per-sample byte writer. That is a second copy of what the kit's WAV capture already does, so the two can drift apart. Everything that writes a WAV in the project should build the header the same way. xm-render should also stop reporting success when a write to the output file fails partway through. Today only the result of closing the file decides its exit status, so a partial write can go unnoticed.

Right now xm-render opens the output file and writes the RIFF header field by field through its local put16 and put32 helpers. It computes dataBytes as audio.size() * 2 and the RIFF size as 36 + dataBytes. It then pushes each clamped, rounded sample through put16 with fputc. Every fputc result is ignored, and the exit status depends only on fclose. The kit code holds an equivalent wavHeader that is bound to its own MixRate. It also caps the data size so that files past 4 GB still produce a valid header. The two headers encode the same 16-bit stereo PCM layout but are written separately.

I'm moving the header into a shared platform wav header that takes the frame count and sample rate. The kit then calls wavHeader(0, MixRate) and wavHeader(frames, MixRate), and xm-render calls it with audio.size() / 2 frames at Rate. The byte helpers in platform/bytes.h already cover little-endian appends, so xm-render builds the whole file in a vector. It reserves WavHeaderBytes plus two bytes per sample, appends the header, then appends each sample with append16. One fwrite follows, and I compare its count with the buffer size. Buffering the whole render in memory is fine here because the audio is already held as a float vector. A single write also gives one clear success check, rather than thousands of unchecked fputc calls. The kit keeps its streaming path because its output has no fixed length.

The return value combines fclose succeeding with the write having been complete. I need to confirm that the shared header matches the old xm-render layout for ordinary sizes. A test should compare wavHeader bytes against a known 44-byte header for a small frame count at 48000 Hz. It should also check that the size fields stay clamped for huge frame counts.